The keyboard tests can pass without proving anything. The rename-box test accepts any change in the renamed file's digest, even an empty one. The key-log terminal is trusted to record stray keys without ever being checked. Both should confirm real evidence, so a test passes only when the behaviour truly happened.

Right now the Delete check waits up to 5000 ms for `Desktop::digest(renamed)` to differ from `before`. If the file is missing or unreadable at that moment, the digest is probably empty. That differs from `before`, so the test passes without the rename box having done anything. I want the predicate to take the digest once into a local, then require it to be non-empty and different from `before`. That keeps one read per poll and keeps the same timeout.

The other half is the `EXPECT_TRUE(logged(log).isEmpty())` assertion. It only means something if the keylog xterm really writes typed bytes to its log. I'll make `keyLogTerminal` prove this itself. It types an "x", waits until the log reads exactly "x", and returns 0 if that never happens. Then it truncates the log and pauses briefly. That is simpler than checking liveness in every test. The header comment should say the terminal is seen to log a key of its own before the log is emptied.